During a song change that waits for the new song's audio, the window shows stopped while the old song keeps playing. The check for whether playback is playing reads that shown state, so it answers wrong. It should reflect what the engine actually plays.

Right now PlayingAsShown reads shared.state, the value the window shows, and compares it with TransportState::Playing, or falls back to StartPending. That shown value changes as soon as a command is called. While a song change waits for its new song's audio, it reads as a stop even though the old song plays on. So the check says "not playing" while the engine is in fact playing. Callers probably then handle the old song as if it had stopped.

I'll make the check ask transport->State() instead. That is the engine's own state, so it stays Playing while the old song runs. StartPending still covers a start that is queued or in hand. I'm not trying to keep shared.state in step during the wait, because the window is meant to show the stop then. The comment has to explain why the two states differ, and I still need to look at the callers. A test should start a song change whose audio is not yet ready and check that the method returns true while the old song plays, while the shown state reads stopped.